lorvex (and lorvex-strict) read the text read-pair table and its prefix index. lorvex-prep now writes the compact pair table by default, so a user who runs lorvex-prep and then passes its output to lorvex gets a confusing report of a broken text line. The same happens if a compact table is given where the index belongs. lorvex should recognise a compact table in either position and say plainly what it is and how to make the right inputs with lorvex-prep --format text (or both). The usage text should say the same.

Today Run loads the seed and then hands argv[2] and argv[3] straight to LoadRunInputs, which parses them as a text table and a prefix index. A compact table's records do not look like text lines, so the failure probably comes out as a malformed-line error. That points the user at a corrupt file instead of at the real cause, which is lorvex-prep's new default. The usage text makes this worse: it still says TABLE and INDEX come from lorvex-prep, with no mention of a format.

I'll add a small check that runs before LoadRunInputs. It tests each path with IsPairTableFile from input/pair_table.h and throws a FileError naming that path. The table case says the file is a compact pair table meant for lorvex-extend and lorvex-close. The index case says a compact table was given where the prefix index belongs. Both messages carry the same fix: the program's own name, via ProgramName(variant) so lorvex-strict names itself, then "lorvex-prep --format text (or both)". I could teach LoadRunInputs to detect the format instead, but it is shared with lorvex-extend, which takes compact tables. So the refusal belongs to this program. lorvex-extend's own loader gets a separate check for a compact file passed as the index.

Running the check after LoadSeed keeps seed errors reported first. Running it before LoadRunInputs means no text parsing is ever tried on a compact file. If both paths are compact, the table is reported. The usage text is reworded to name --format text and to say that the default compact table is for lorvex-extend. A test should give a compact table as TABLE, and separately as INDEX, and check that each error names the right path and includes the lorvex-prep remedy.